The estimator's sheet does not carry what the bill now supplies. It always shows today's date and never the customer, project or quote number. It ignores the bill's sections. Its only money row is a single total, with no section subtotals, subtotal, discount or VAT. It also computes prices its own way, so its figures can drift from the text and JSON outputs, which now work in whole cents. The sheet should show the job details and the sections with their subtotals, and end with the same money breakdown as the other outputs.

Today `TQuoteBuilder::Begin` titles the document "Quote: " plus the bill name. Its facts are fixed: today's date, the cost file and the reference date. `Line` builds the item name itself from the `DuctTypes` catalogue entry, adding ", vaned" or ", with mounting plate". It prints `line.Price` and `line.Extended` through `%m`. `End` appends one row with the label "Total" spanning 4 columns, followed by `t.Price`. None of the job details, sections or money breakdown that the pricer now fills in reach this sheet.

The facts come first. The bill's own date wins over `today_` when it is set. Customer, project and quote number are appended only when they are non-empty, so a plain bill keeps the same three facts. I also retitle the sheet "Estimator's sheet". It carries internal figures, and probably a customer-facing quote will take the word "Quote". For the item name I call a shared naming helper rather than repeating the catalogue lookup here. That keeps this sheet and other quote output naming items the same way, and this file no longer needs the catalogue header.

For money, the line now carries `Each` and `Amount` in cents. The pricer computes `Amount` as `Each` times quantity and adds it to the section subtotal. Printing those exact values is what makes the sheet's columns add up to the subtotals, as the text writer's comment promises. Recomputing from the double `Price` here would risk off-by-a-cent mismatches. The closing rows are subtotal, optional discount, optional VAT and total. They go through one shared routine fed from `t.Money`, so the sheet matches the other outputs.

Sections are the awkward part. A section header is easy to place: when `line.SectionLine` differs from the current `section_`, I push a title row spanning all 6 columns. The subtotal of the section that just ended, though, is known only in `End` from `t.Sections`. Keeping my own running sum in the builder would duplicate the pricer's bookkeeping. So I record the row index and section line at each boundary in `subtotalAt_`. In `End` I insert the subtotal rows from the last recorded place back to the first, which keeps every earlier index valid. Each recorded line is matched against `TJobSection::Line`, and an empty title shows as "(untitled)", as in the text writer. Both `section_` and `subtotalAt_` must be reset in `Begin` so a reused builder starts clean.

Edge cases follow from the conditions. A bill with no sections never changes `section_` from 0. That leaves `subtotalAt_` empty, so no subtotal rows appear, only the money rows. If the first section opens before any item, `rows` is empty at that point, so no subtotal is recorded for the empty leading part. If items come before the first section, those items get a subtotal for line 0. `End` adds the final subtotal when `section_` is non-zero or when earlier boundaries were recorded. Label spans become 5 in place of the old blank cell plus a span of 4. The table layout needs a look to confirm it still lines up with 6 columns.

Tests should cover several cases. A sectionless bill yields no header or subtotal rows. A bill with items before its first section gets a subtotal for that leading block. Several sections produce subtotal rows right after each section's last item, in order. Discount and VAT rows appear only when set. The bill's date overrides today's date, and empty customer, project or quote number fields are left out.